Browse pages built from a whole history, such as the paid and unpaid orders page, can grow to hundreds of megabytes. Today the entire page is assembled in memory and only then written out, so a long history can use a great deal of memory or fail outright. The page should reach its file as it is built, with every line present and in order however long it is. A page that is stopped or fails before it is finished must still leave the previous file exactly as it was.

Today HtmlPage collects every line in a QStringList, m_lines. Finish appends the footer, opens a QSaveFile at PagePath(m_station, m_prefix), and hands WritePage the whole list joined with "\r\n" plus a trailing "\r\n". It then runs yield and commits. At that moment the process holds the list, the joined QString, and probably the encoded bytes as well, so a page of a whole history costs several times its own size in memory. That is the cause. The atomic replacement through QSaveFile is the part worth keeping.

I want to write as the page is built and keep only a bounded buffer. Each call to Line encodes its text with PageBytes, appends "\r\n" to a QByteArray, and flushes once the buffer reaches a threshold. I plan to use 1 << 20 bytes. The QSaveFile is opened on the first flush and stays open. Finish adds the footer, flushes whatever is left, runs yield, and commits. Since Finish always flushes, the file is open by the time of the commit even for a short page. Encoding line by line should give the same bytes as encoding the joined text, provided PageBytes works character by character. I still need to check that against WritePage, which Finish will no longer call.

I could instead keep a plain QFile and write it directly, but then a stopped page would leave a half-written file where the old one was. QSaveFile writes to a temporary file and discards it if destroyed without commit. So an unfinished page, whether Browse was stopped, yield threw, or a write failed, leaves the old file untouched. No work is needed in the destructor beyond letting the unique_ptr go. I declare ~HtmlPage in the header and default it in the source file because the header only forward-declares QSaveFile. I also delete copying, since the object owns an open file.

Some edge cases. Open or write errors now surface from Line during a flush, not only from Finish, so callers must already expect std::runtime_error there. The path is computed once in the constructor and stored in m_path, replacing m_station and m_prefix. A failed write is detected by comparing the count written with the buffer size.

Other places need to change too. The header loses the inline Line and the Lines() accessor, and anything that read Lines() needs a look. Writing the page in pieces only helps if the callers stop holding their rows as well. WriteOrdNPHtml, for example, should probably read its rows as it writes them instead of opening the whole recordset first.

A test should pin down two things. First, write a page of about 4 MB, so that it goes out in several parts, then finish it. It should check the head lines, that sampled rows sit in order with the euro sign encoded, and that the footer line and the final CRLF are present. Second, create a known old file, build a large page in a scope without calling Finish, and check that the old file's bytes are exactly as before.